Host suite calls are made in scattered ways. Some call sites compare the returned status against kHostNoErr by hand, and others ignore the status entirely. The custom-color calls in ArtColor (reading a definition, reading a name, creating a new custom color) should go through the same shared host-call path now used for gradients, patterns, art styles and the white-scan code, so that failures are handled consistently.

In ArtColor, customDefinition, customColorName and makeCustomColor call methods on AICustomColorSuite directly and discard the returned status. The other call sites, in Gradient, Pattern, ArtStyle and the Scan class, are moving to QEN_HOST_CALL from core/host/HostCall.h. That macro takes the suite pointer, the entry name and the arguments. Judging by how those sites test it with a logical not, it yields a success boolean instead of a raw error code. Leaving these three ArtColor sites as raw member calls would make them the odd ones out, and they would miss whatever the macro adds centrally, probably error reporting.

I am keeping the semantics of these three sites as they are. The results are still unused: customDefinition still returns a definition with kind -1 when the suite is missing, and makeCustomColor still writes handle into host_ afterwards. Because the macro names the method rather than taking a member pointer, this stays simple. QEN_HOST_ENTRY_CALL is only needed where a pointer-to-member is passed in. This file probably needs the HostCall.h include if nothing pulls it in already; that still needs a check. A test should confirm that reading a custom color's name and definition, and creating a custom color, behave exactly as before.